The ROM cache works out which of its game folders hold a ROM in two places: once to total the space it uses, and again when it trims old games. The two scans have started to differ; the trimming scan reads each folder's note in a different way from the totalling one. Looking up a single file's stamp also uses a clumsy list-and-take-the-first call in several places. I want a single scan of the cache's game folders that both the total and the trim use, so the reported size and what gets trimmed always agree. Single-file stamp lookups should be simple.

Right now `RomCache::usedBytes` lists the folders under `m_folder`, including hidden ones. It keeps those that pass `isGameFolderName`, are real folders, and have a readable note. It also requires that the ROM the note names exists as a plain file, and it adds up `note.size`. `RomCache::trim` does almost the same walk. It first checks that the marker file is present, and then it defines a local `Game` struct with folder, rom, size and last-used time. It collects those and adds up the sizes, sorts the list by `used`, and deletes from the oldest, sparing `keepFolder`. The two loops are nearly copies, but they already differ. `usedBytes` calls `readNote(folder, &note)`, while `trim` calls `readNote(folder, &note, true)`. If they drift further, the size shown to the user and what `trim` counts can disagree.

I'll pull the walk out into one const member, `games()`, which returns a vector of `RomCache::Game`. `Game` has to move from being local to `trim` into the class declaration in the header. `usedBytes` then sums `games()`. `trim` keeps its marker check first, so nothing is ever deleted in a folder Quorvane didn't mark. It then takes `games()`, sums the sizes itself, and goes on sorting and deleting as before. I considered having `trim` call `usedBytes()` for the total. That would scan the folder twice and could count a different set of games than the one being trimmed. Summing the same vector it is about to sort keeps the two in step.

The one real behavioural question is the note read. `games()` uses the `trim` form, `readNote(..., true)`, because `trim` needs `note.used` to order the games. So `usedBytes` now reads notes that way too. I still need to look at what that third argument does inside `readNote`. If it only asks for the last-used time to be read as well, the total is unchanged. If it relaxes or tightens which notes count, `usedBytes` will accept a slightly different set of folders than it does today. That is the set `trim` already acts on, which is the consistency I want, but I should confirm it on purpose rather than by accident.

Separately, `isCached` and `unpack` both stamp a single file by building a NUL-terminated name list, calling `platform::fileStamps`, and taking `.front()`. The platform header is getting an inline `fileStamp(folder, name)` that wraps exactly that. I'll switch both call sites to it. `MainWindow::startArchive` does the same thing and moves to the helper too. The stamp values don't change, including size -1 for anything that isn't a regular file. So the "unchanged since written" shortcut in `isCached` compares the same size and modified time it always did.

Edge cases to keep in mind:
- A folder whose note names a ROM that has since gone is left out of both the total and the trim list, same as before.
- Folders whose names fail `isGameFolderName`, and non-folders, are skipped.
- An unmarked cache folder still returns early from `trim` before any scan. `usedBytes` never looked at the marker and still doesn't.
- `games()` returns its list in name order, so `trim` must still do its own sort by `used`.

Tests should pin down these cases:
- `usedBytes` equals the sum of the sizes of game folders whose ROM exists, and ignores stray folders, folders without notes, and notes naming missing ROMs.
- `trim` with an unmarked cache deletes nothing.
- `trim` over the limit removes the least recently used games first and never the kept folder.
- A cached ROM with an unchanged stamp is still reported as cached without being summed again.